In runQuiz, the local that wraps the recorder with the class sender is called `sent`, and the exit lambda declares its own `sent` flag for whether sending finished. The clash makes the code confusing and can trigger shadowing warnings. Untangle the names without changing behaviour.

The `server::RecorderWithSender` object is constructed as `sent` from either the progress recorder or `noRecord`, plus `sender.get()`, and `PupilRecorder record` wraps it. Further down, the lambda passed to `exit.beforeLeaving` captures only `progress` and `sender`, yet it declares `const bool sent` for the result of `sender->finish(kSenderFinishBound)`. The inner name hides the outer one. That probably trips a shadowing warning, and a reader can easily think the lambda touches the recorder object. Because the outer variable is not captured, nothing misbehaves today. It is a naming problem only.

I rename the wrapper to `withSender`, which says what it is: the recorder paired with a sender. I leave the lambda's `sent` alone because it pairs naturally with `recorded`. The only other use of the wrapper is the `PupilRecorder` constructor argument, so that reference changes too. Behaviour stays identical, so no new test is needed beyond the existing build and quiz tests passing.